The command-line tool can compute the loop and write its report as text to standard output or as a report file with -o. It cannot produce the printed A4 PDF that the window's Print command makes, so scripted or headless users have to open the GUI just to get a PDF. Add a `--pdf FILE` option that prints the report to a PDF file without needing a display. Standard output should stay empty unless -o is also given. A printing failure should report a message and exit with status 1, and the help text should describe all of this.

Today RunCli parses the options, fills the form and optionally calculates it. Then it follows one of three paths. If --refined or --nec is given, it calls RunRefinedCli and returns right away unless it succeeds and -o is also present. Otherwise it writes the report to standard output, or to the -o target as a report file. TakesValue lists the options that take a value: the inputs, --lang, -o, --open and --nec. The usage text lists both forms of the command and the exit statuses. Nothing in this file can emit a PDF. The print path the window uses probably lives elsewhere, so I'll call a PrintReportToPdf helper from a cli/pdfprint.h header. It takes the report text and a path, returns success, and fills a message on failure. I still need to check that it works without a display.

The option itself is simple. --pdf joins TakesValue, and the usage gets the new flag in both synopsis lines plus an explanatory paragraph. The exit-status sentence now says status 1 also covers a failed print. A small PrintPdf wrapper writes the message to err and maps the result to kExitOk or kExitFailure, like the other file failures.

The harder part is how --pdf combines with --refined, --nec and -o. The current early return, `status != kExitOk || target == end`, ties the refined path directly to -o. I want the refined output, the PDF and the report file to be independent steps. So I'll compute a `refined` flag and return early from the refined step only on failure. Then I do the PDF step, and after it, if refined output was produced and there is no -o, I return kExitOk. That keeps the old behaviour for --refined with or without -o, and lets --refined --pdf produce both the JSON and the PDF.

When --pdf is given without -o, the report must not also go to standard output, so the PDF branch returns kExitOk when there is no target. That matches the help text saying nothing goes to standard output then. When -o is also given, it falls through to write the report file as before.

The report needs a file name in its header. The -o path already uses something derived from the target, and the stdout path uses currentFile. For the PDF I'll use FileNameOf(target) when -o is present and currentFile otherwise. That way the PDF and the written file name the same thing. I'll build the report with the same BuildReport(form, language, named), so the PDF content matches the text report. The PDF is written before the -o file. If printing fails we return before touching the -o target, which seems preferable to leaving a file written but the PDF missing.

Tests should cover several cases. --pdf alone should exit 0, write nothing to out, and create a non-empty file starting with a PDF header. An unwritable PDF path should give exit 1 with a message on err, and the -o file should not be created. --pdf with -o should produce both files. --refined with --pdf should give the JSON on out plus the PDF. --pdf with no value should be a command-line error, exit 2. The existing --refined and --nec cases, with and without -o, should keep their current output.